A modal dialog does not close when another program or thread sends a click to one of its buttons with SendMessage instead of posting it. The button's handler runs and sets the result, but the dialog stays open until some unrelated message happens to be posted. This breaks test tools and automation that drive dialogs with sent messages. Setting any result other than mrNone should end the modal showing at once, however the message that set it arrived.

ShowModal runs its own loop. It checks the public ModalResult field before each GetMessageW and stops once the field is no longer mrNone. GetMessageW returns only for posted messages. A message sent from another thread is dispatched inside GetMessageW while it waits, and the wait then goes on. So a BM_CLICK sent to OK or Cancel reaches TButton::Click or the dialog's click handler, which stores the result, but the loop never checks it again until something is posted. The test harness already posts WM_NULL by hand after forcing kStuck, which is this same workaround.

Polling with a timeout or MsgWaitForMultipleObjects would also wake the loop, but the simplest fix is to wake it at the moment the result is set. I am turning ModalResult into a getter and a setter backed by FModalResult. The setter posts WM_NULL to the form when the value is not mrNone and FModalLevel is above zero. Setting mrNone, or setting a result on a form that is not showing modally, posts nothing. Inside the loop and on the quit path I write FModalResult directly, because that code is already running and needs no wake-up. Close goes through the setter, so a close request that arrives by a sent message also ends the loop.

Every caller of the field has to change: TButton::Click, TMV_OPTION's OK and Cancel handlers, and the test reads and kStuck write. The test should use SendMessageW from the driving thread to click OK and Cancel, with nothing posted afterwards, and expect mrOk or mrCancel.